The one-line bodies of PoolAllocator's allocate and deallocate run past the project's line-length limit, as do a few lines in the cell pool code and its tests. The code should be rewrapped to fit the limit without any change in behaviour, so the formatting check passes and the code reads consistently.

Right now PoolAllocator's allocate and deallocate each sit on one long line. allocate casts the result of PoolAllocated::operator new for n * sizeof(T) bytes to T*. deallocate hands the array and n * sizeof(T) to PoolAllocated::operator delete. Those lines are longer than the rest of the file and probably longer than the project's limit. The friend operator== and operator!= one-liners are short enough to stay as they are. I break the two long members into braced bodies, one statement per line, and keep every expression exactly as it is. The comment that they follow the same path as the records' own new and delete stays true.

This is formatting only, so I don't need a new test. The existing pool and allocator tests should pass unchanged. The same pass also wraps the long mmap call and the alignment arithmetic in map_region, and two lines in the CellPool region test. In map_region I split the aligned-address computation into its own named value instead of just breaking the line, since that reads better. I check that its value and type stay the same.